The benchmark's "recording chain" line mixes up runs. Its byte count and duration-counter seconds come from the later `chain` call with argument 1, not the argument-4 run the line reports. Both figures should describe the same run as the timing.

Each round calls `chain` twice against the same `file`: first with 4, whose time goes into `best_chain`, then with 1 for `best_chain_unboosted`. Both calls pass `&counted`, so after the loop `counted` holds what the second, unboosted call wrote. The file size is read only once, after the loop, and each `chain` call probably rewrites `file`, so it measures the output of the last argument-1 run. The "recording chain" line then prints `best_chain` next to a byte count and duration from a different configuration, which makes the comparison with "lame alone" misleading.

I'll read `file_size(file)` inside the loop straight after the argument-4 call, before anything else can touch the file. The unboosted call will write into a throwaway local instead of `counted`. I don't want to move the unboosted run earlier in the round, because that would change the call order the timings have always used. A check should confirm the printed bytes and seconds match those of a standalone argument-4 chain run.